The expected-score computation only handles genomes of memory 3. It assumes 64 histories, a response table that fits in one 64-bit word, and hard-coded index offsets of 16, 32 and 48. Genomes can now have a memory from 1 to 4 through the memory option. So the expected scores against the fixed players, the random player and other genomes must be computed for any of those memories, including matches between genomes of different memories. Memory-3 genomes must still be scored as fast as they are now.

Today `expectedTotals` takes its size from `history::entries`, which is fixed at 64. It reads moves with `genome.moveAfter`, which shifts a single `std::uint64_t`. It folds histories by adding `p[k]`, `p[k + 16]`, `p[k + 32]` and `p[k + 48]`. It then sums each outcome's chances with a tree written out by hand for exactly eight pairs. The distribution is a `std::array` over `[states][n]`, and the held opponent states are tracked as bits of one `unsigned`. `expectedTotalsWithoutNoise` likewise steps the history with `history::next`. Every one of these assumes memory 3. A `GenomeOpponent` of memory 4 has 256 states, which no longer fits in an `unsigned` mask.

Now that `PackedGenome` carries a `GenomeShape` and a four-word response table, I want the memory to be a compile-time constant inside the loops, so the arrays keep fixed sizes and the compiler can unroll them. `withMemory` in fast_scoring.h already dispatches on the memory as an `integral_constant`. `expectedAgainst` can call it once and hand `m` to templated versions of both routines. I'm not branching on memory at run time inside the round loop, because that would cost the memory-3 path the speed it has now. The helpers move into a detail namespace, since callers should reach them only through the dispatching entry points.

Inside `expectedTotals`, n becomes `shape.entries()` and the fold width becomes n / 4. The next history forgets one round out of four outcomes, so histories k, k + n/4, k + 2n/4 and k + 3n/4 still fold together for any memory, and a short loop over j replaces the literal offsets. The hand-written tree becomes a recursive `treeSum<count>` that halves the array until one value is left. Its halving assumes the count is a power of two. For memory 1 the fold width is 1, and the recursion must stop there. Moves are read through `responseOf<memory>`, which uses only word 0 up to memory 3.

The distribution moves into a `std::vector` of size 2 · states · n with flat indexing. The held mask becomes a `std::bitset<states>`. With 256 genome states times up to 256 histories, the two distributions together come to about a megabyte, which is too big for the stack. `stateAfter` flattens to `[state][4]` indexed by 2·own+other, so the pointer to one state's four successors is simply `stateAfter[state]`. The noiseless path only needs `responseOf` and `shape.next`.

Other code has to follow. `GenomeOpponent` is now templated on memory, so genome-against-genome scoring has to dispatch on the other genome's memory as well. A genome may also meet one of a different memory. That belongs in a separately compiled `expectedAgainstGenome`, and the random opponent gets `expectedAgainstRandom`. The callers that built `RandomOpponent` directly switch to it. Its definitions in the source file still need writing, and I should check which `RandomOpponent` state count they use. The benchmark baseline reads `responses[0]`.

Tests should check three things. First, for memory 3 the results must be the same as before, apart from possible floating-point reordering in the fold. Second, for memories 1, 2 and 4 the noisy expected totals must agree with a Monte Carlo average of `fastMatch`. Third, with zero noise the noiseless path must give the same totals as the Markov path run at a tiny noise in the limit. The memory-4 case deserves its own test, since it reads words past the first and is the only case where the table spans several words. A mixed-memory genome pairing should also be checked in both orders.